When only the last price moves, the newest candle's column and the last-price row get repainted, but the pane still repaints more than that. Each partial repaint either redraws the ground beneath the layers or copies it from a separately kept picture. On live charts that tick often, this costs time and memory for pixels that have not changed. Wanted: when the newest candle keeps its colour and only its close moves, repaint just the rows between the old and new close, plus the last-price row. Everything else should stay as already painted, with the border still drawn correctly.

Today the sub-window keeps its picture in base_ and tracks the parts to redo in dirty_. When the last bar changes, lastBarArea() names the newest candle's whole column and the last-price row, and those parts go through addDirty, repaintParts and then paintDirty. Painting a part calls paintGround for the background and price column. A PaneGround member, ground_, keyed by groundKey(palette), lets a part copy that ground from a kept picture, and touchesBorder(QRectF) decides whether the border needs redrawing in the part. So every tick repaints the full height of the last column and carries a second full picture for the ground.

Most ticks only move the close. The open, high and low stay put, and so does the colour as long as the close stays on the same side of the open. Then the only pixels of the column that change are those between the close that was painted and the close now. To know the painted close I have to remember the candle itself. So I keep lastBarCandle_ as an optional CandleStick, set by keepLastBarCandle() whenever the picture is painted. movedCloseRows() compares it with the current newest candle and returns the band between the two closes. It returns nothing when the colour, open, high or low changed, or when nothing has been kept. In those cases the whole lastBarArea stays the fallback.

With parts this narrow, caching the ground is no longer worth a full extra image, so PaneGround, ground_, paintGround and groundKey go. Parts are then painted straight over the kept picture. touchesBorder now takes a device-pixel QRect and the dpr, because dirty parts are kept in device pixels; that way the border is redrawn only where a part crosses it. The PaneGround include goes too. The PaneGround files and the chart's painting path probably need a look.

Tests should check these cases:
- A close-only move within the same colour dirties only the band between the two closes, plus the price row.
- A move that flips the colour, or one that changes the high or low, dirties the full column.
- A freshly created widget with nothing kept falls back to the full area.
- A part at the chart/price-column boundary still gets its border.